Bills, receipts and base records carry no marker of when they were last written, so a screen holding an old copy cannot tell that another user has since changed the record and may save over it. Existing account sets need that marker added when they are upgraded.

The account set's schema upgrades are a numbered list of steps in steps(Kind). The latest is 17, which adds the customer/date index on BUSBILL. Nothing records when a row changed, so a stale bill has nothing to compare against before a save. I want a stamp on each row that the database itself moves on every write, whichever client or path does the write. Triggers do that. Setting the stamp in each save routine would miss any path I forget. The column list and the trigger creation already belong in ChangeStamp, so step 18 should have no literal statements of its own. Its callbacks are ChangeStamp::CreateTriggers and ChangeStamp::Columns(), so the upgrade and a new set's creation probably share one definition of which tables get stamped.

The step's number has to follow 17 so sets that are already upgraded pick it up, and it goes only into the account-set list, not registerSteps. A test should upgrade an old set and check that writes then move the stamp. The bill form's test for staleBillNotSavedOver depends on this step existing.